Dialling a NetworkManager profile that is already active or activating calls ActivateConnection again, which takes the connection down and back up under whoever is using it. Dialling such a profile should attach to the existing connection instead, still report its progress, and return the same handle.

Today NetworkManagerDialer::Dial reads the profile's settings and always sends ActivateConnection. It takes the active path from the reply, stores a Dialling entry for that path and connects the StateChanged signal. For a profile that is already up, NetworkManager treats that call as a reactivation, so a second dial drops the link. I want Dial to look first through the manager's ActiveConnections for one whose Connection is this profile and whose State is activating or activated, and only activate when there is none. A deactivating or deactivated entry must not count, because it cannot be joined. When the path is already being followed, I must not connect StateChanged a second time, or every signal would arrive twice. The new dial still replaces the Dialling entry with its own notify and a reset state, so it reports progress from the start.

The test dials "Wired" twice on the same TagRas. It checks that the handle is unchanged, that ActivateConnection is called exactly once, and that the texts show "Dialing...", "Successfully connected" twice. That last check pins down that the joining dial still sees its own progress, driven by reading the current State.